The end-to-end test helpers that wait for the gravity program each repeat the same polling loop. That loop has a 30-second deadline, a 100 ms sleep, and a stop as soon as the process exits. WaitUntilRunning and WaitForWindow differ only in what they check on each pass. This duplication makes the timing rules easy to let drift apart and makes the next wait condition costly to add. The timeout and poll rate should live in one place. Each wait should state only its readiness condition, and behaviour should stay exactly the same.

Right now WaitUntilRunning and WaitForWindow each build their own loop. Each takes a steady_clock deadline 30s ahead and loops while the clock is before the deadline and gravity.Running() is true. Each sleeps 100ms between tries and returns false when the loop ends. The only difference is the body. WaitUntilRunning looks up the "gravity" window, stores it in *window, and, when the window is nonzero, captures a screenshot. It then counts NonBlack pixels in a box 100 wide and 60 tall on each side of the centre. WaitForWindow only checks that FindWindow returns nonzero. Copying this loop for every new wait condition is what I want to stop.

I'll move the loop into a small template, PollWhileRunning, that takes the Process and a callable returning bool. I'm making it a template rather than taking std::function so any lambda fits with no type erasure. This is test code, but the template is also the plainest thing to write. The two helpers become single calls with lambdas that capture by reference. WaitUntilRunning's lambda still writes *window on every attempt before the capture check, so a caller that reads *window after a timeout sees the last lookup, as it does now. The order stays the same: the deadline and the Running check come first, then the ready call, then the sleep. The first try still happens right away, with no sleep before it.

Nothing outside these two functions should need to change, since their signatures stay the same. Callers probably don't need a look. The existing e2e tests that use both helpers are the check. They should pass unchanged, and a program that dies early should still make both return false quickly, not wait out the 30 seconds.